The command-line conversion derives output names with its own private helper that swaps a file's extension. The window app now needs the same rule to propose a ".xml" name in its save dialog from the opened text's name. The rule should live in one shared place, so both front ends name output files the same way, hidden files included.

Today OutputPathFor sits in an anonymous helper spot in this file. It finds the last '/' and the last '.', and it appends the extension when there is no dot or when the dot is at or before the start of the name. That covers a leading-dot hidden file and a dot in a folder name. Otherwise it replaces everything from the dot onward. OutputPathOf uses it twice: once for the plain case and once, under outputDir, on the bare file name after the last slash. The form header now keeps a saveProposal_ made from the opened text's name with ".xml", so the form needs this same logic. Copying it into the form would let the two drift apart. So I move it to the platform path helpers as WithExtension, next to FolderOf, keep the body the same, and call it from both places here.

The behaviour of OutputPathOf should not change. A test on WithExtension should pin down "dir/a.txt" becoming "dir/a.xml" and "a" becoming "a.xml". It should also cover ".hidden" becoming ".hidden.xml", and a dotted folder with an extensionless name, such as "d.x/name", becoming "d.x/name.xml".